The headless combat mission that the tests build (a world, a dissolving manager, a game, the towers, bullets, interceptors, constructions and enemies managers, and a battle) owns every part itself. Its destructor tears them down in a hand-written order. That order repeats what the game already does when it unloads a mission, and it can drift from the game's real order. A wrong order leaves parts pointing at freed ones. The mission should be torn down the way the game tears a mission down, with one place deciding the order and no bookkeeping left in the harness.

Today cCombatMission keeps a unique_ptr for each of cWorld, cDissolvingManager, cGame, cTowersManager, cBulletsManager, cInterceptorsManager, cConstructionsManager and cEnemyManager. It copies raw pointers to each of them into the matching cGame fields. The destructor resets the battle first. It then clears the bullets and interceptors and nulls each game field before resetting its owner. The enemies go first, then constructions, bullets, towers and interceptors. After that it clears g_game and resets the game, and the dissolving manager and the world go last. This sequence is a copy of knowledge that belongs to cGame's unloading. When the game changes its order, or a part comes to depend on another, this copy silently goes stale. The same copy also sits in the other harnesses, the enemy field and sMission, which carries its own comment about bullets going before their targets.

The game already owns and deletes the parts it makes when it loads. I am giving it a way to take parts made outside as its own: adoptParts, which sets m_ownsParts. The fixture then calls adoptParts first and creates every part with new straight into the game's fields. It keeps only the game and the battle as members. Because ownership is claimed before any part exists, each part belongs to the game from the moment it is made. I could have kept the unique_ptrs and hand-tuned the order again. I could also have released them into the game at the end of the constructor. The first option keeps the duplicate. The second leaves a window where a failure in selectWorld or loadMission splits ownership between the harness and the game.

Two ordering points remain. The battle holds references to the world and the game, so it must still go before the game. m_battle is declared after m_game, so it would be destroyed first anyway. I keep the explicit reset so the dependency reads plainly. The old destructor also called clear on bullets and interceptors and set g_game to nullptr. I still need to check that the game's unloading empties those managers before deleting what they aim at. I also need to check that destroying the game leaves g_game in a sane state. If it does not, a stale global could leak into the next test.

The same conversion applies to the enemy field, which gets a small giveParts helper, and to sMission. sMission's members become references into the game's fields. Its towers bar is now replaced by deleting the old one and making a new one, not by resetting a unique_ptr. The test base that read raw pointers with get() now reads the fields directly.

A test should build and destroy a combat mission several times in a row, under a leak or address checker. That shows nothing is freed twice or left behind. It should also build a mission whose loadMission fails and check that teardown is still clean. Finally, it should check that a freshly built mission still plays the same with the same seed, so the ownership change does not alter behaviour.